Pasting a state from the clipboard or applying a state document gives the caller no sign of whether anything happened. Text that is not a complete KATRIVEX document is silently ignored, and so are a null document and a foreign root tag. The editor, and tests, need to know whether the state was applied, so they can report a failed paste or load instead of guessing.

Right now readStateXml returns nothing. It drops a null document or a root tag other than stateRootTag (letter case ignored) and otherwise applies the state, on the message thread if runOnMessageThread manages it and directly if not. pasteStateFromClipboard only calls it when parseCompleteDocument yields an element. I make both return bool. readStateXml returns false on the early rejection and true once it has applied the state. pasteStateFromClipboard can then pass its parse result straight through, because readStateXml already treats null as false, and the conditional around it goes away. A separate success flag would only duplicate what the rejection check already knows.

The editor's new preset handling (save, load, drop) probably also wants the complete-document check. So I move parseCompleteDocument into the public section of the header, and its explanation about cut-off documents zeroing parameters moves to the header comment. The header's doc comments need the new return value. Tests should expect true for the bare "<katrivex/>" root and false for every text in the not-ours list. That list includes an empty string and truncated documents. They should also expect false for readStateXml with nullptr and with a "KATRIVEXX" root. The existing checks that nothing changed stay in place.